When a file is written whole into a world in place, outside any stage, a temporary file sits beside the target until it is renamed over. If the process dies in that window, the temporary file stays inside the user's world and nothing knows about it, so the world's tidy-up cannot tell it from the user's own files.

Such a temporary file should be recorded against its world before it is created, and its record dropped once the file is gone. If the record cannot be taken, the write should stop with the record's reason and create nothing. A folder swap should behave the same way: if the removal of the old folder cannot be recorded, nothing should move.

Today `writeWholeFile` checks the lock and refuses if a folder is in the way. It then calls `writePartFile` to create the temporary file next to the target, hits the `whole-rename` kill point, and calls `renamePartOver`. The `world` argument is only used for the lock. The temporary file's name comes out of `writePartFile`, so it is not known until the file exists. A kill at `whole-rename` therefore leaves a `.name.part-…` file that no record mentions.

Guessing later by pattern is not good enough. A user can have a file of their own named like a part file, which is why the kill child skips names ending in `0123456789ab` or `abcdef012345`. Recording the file after it is made is also not enough, because a kill between the creation and the record would bring the same problem back. So I want the name fixed first with `partPathFor`, then handed to the record through `add(world, name, &why)`, and only then passed to `writePartFile`. Once the rename has succeeded, or the part file has been removed on failure, I call `drop`. Recording only happens when a record object is passed and `world` is not empty. Other callers keep their current behaviour.

The failure paths need care. If `add` refuses, the write must return false before anything reaches the disk, and the record's own reason should reach the log. The test expects a `WARNING-` line carrying that text, so I need to check that `refuse` logs its `why` that way. If the record is taken but the drive is full, `writePartFile` fails, the old file stays, and the record must still be dropped, because the temporary file is gone. So I turn the early returns into a single `written` flag and drop the record after both outcomes. `replaceFolder` needs the same rule for the name of the old folder while it waits to be deleted. It gets a callback that is told the path, and whether it is being made, before the old folder is moved. If the callback returns false, the swap moves nothing.

In this test file I add a `Recorder` that implements the record interface. It logs each add and drop as `world|part`, notes whether the part file already existed at the moment of `add`, and can be set to refuse with a fixed reason. Its members are mutable because `add` and `drop` are const.

The data-driven test has three rows: recorded and written, refused, and taken with a full drive. For the full-drive row it uses a `SmallDisk` of 64 KiB and 256 KiB of data, and skips when no small file system can be mounted. In every row it checks the following. The target holds the new data or still reads "old". The region folder holds only `r.0.0.mca`, with no leftover. Exactly one add happened. The recorded path matches `.r.0.0.mca.part-` followed by twelve hex digits under the world. The part file did not exist when it was added. The drops equal the adds except in the refused row, where nothing is dropped. A second test calls `replaceFolder` with a callback that returns false. It checks that the callback was told once, with `made` true and a `.w.del-` name, and that both folders are left untouched with nothing else beside them.

Elsewhere, the in-place writers in the world code probably need to pass a record so that the kill test's recorded leftovers can be tidied away. The pack path also needs a journal it can write before it makes an archive, which another test covers. Those callers still need a look to confirm each one passes its world.